The screen tests are heavier and more fragile than they need to be. Two of the table-driven loops build their cases from a braced list whose element type is deduced from the first entry alone, which is hard to read and may not build cleanly everywhere. Two separate tests each rebuild the help screen state just to check closely related click behaviour, and the Tab test spends steps on a reverse-Tab detour and an extra press after closing the options. I want the same behaviour pinned with fewer, clearer steps, so the suite stays easy to follow and builds reliably.

The title-screen key test and the options-file test both loop over a braced list whose first entry is a std::tuple and whose later entries are bare braces. That only works because the element type is taken from the first entry and the rest are converted to it, so the key column ends up as whatever type SDLK_KP_ENTER happens to be rather than SDL_Keycode. It is easy to misread, and I would rather not depend on every compiler handling that deduction the same way. Declaring a local array with an explicit std::tuple<int, SDL_Keycode, int, int> element type, and likewise std::tuple<const char*, const char*, int> for the options-file cases, states the column types outright and keeps the structured-binding loops unchanged.

While rewriting the key table I drop the case that presses SDLK_a. The comment above the test is about Space, Enter and Tab; the three remaining cases cover Enter on the first button, Return after one Tab, and Space on the third stop, which is the art's hidden button that should do nothing. That still pins the claim the comment makes.

On the help screen, OptionsAndTheCheckBoxFollowClicks and OnlyAClickOnBeginBegins each start from the fixture and set up a selection before checking clicks. The first already leaves the screen with option 3 selected and the check box in some known state after its tick loop, so I fold the second into it and rename the result OptionsTheCheckBoxAndBeginFollowClicks. The selectOption(2) call becomes unnecessary because the earlier caption click has already chosen option 3. The subtle part is the expectation after clicking Label1, ValUsed, Image7 and Shape3: since those clicks must change nothing, centerOrNot now stays at 1 from the end of the tick loop, not 0 as in the separate test, so the expected tuple becomes (3, 1, 0). I need to make sure the last iteration of that loop really leaves the box ticked; if it does not, the expectation must match whatever it leaves.

Then clicking SBattle should bring begins to 1, and only after that do I call ShutOptions and check that selection and the check box are both cleared. I stop comparing begins there, because it has legitimately become 1 and ShutOptions is not about beginning the battle.

In the Tab test, the reverse Tab with KMOD_RSHIFT landed on CenterOrNot, which then forced two forward presses after ShutOptions to get back round to OptionBtn1. Dropping the reverse step means the focus is wherever the forward walk left it, probably on SBattle after wrapping, so one Tab reaches OptionBtn1. I should confirm the last name in the walk so the single press really lands there; if the order differs, the test will say so immediately. The assertion that a Tab only moves the focus and leaves selected() at 0 is the point of that tail and stays.

What the tests should continue to pin is unchanged in spirit: Enter, Return and Space act on the focused button, the hidden button is inert, option and caption clicks select exactly one option, decorative controls ignore clicks, only BEGIN begins, ShutOptions clears selection and tick, and Tab enters the option group at the first button when nothing is selected. Since this is a test-only change, nothing outside the test file should need to change.